The horizontal scroll bar draws its knot from the track pieces, so the track slides with the knot and the bar does not read well. The wanted look is a still track across the travel with only the knob moving, so the knob alone shows the position.

The header of this scroll bar says the knot is drawn from the pieces "tr_line_center" and "tr_line_side" plus a knob picture that lights up under the mouse. The knot's length is 5 / (N + 5) of L and its value runs from 0 at the left to 1. So the coloured track is the knot itself and moves with it. I want the pieces to form a still track over the whole travel, with the knob centred on the knot as the only moving part. The knot keeps its length and its dragging and jumping. It just stops being what gets painted as the track. The rule that the bar shows only while N is above 0, and the XML attributes, stay as they are.

The list-bound bar elsewhere describes the same drawing and needs the same wording, so both headers keep agreeing. The drawing code behind each probably needs a matching look. A test should check that the track covers the full travel whatever the value is, and that the knob sits at the knot's centre at 0, at 1 and in between.